Each end of a join's step is drawn at half coverage, and today both ends redo their coverage and colour arithmetic on every call, unlike the inner steps, which read ready-made tables. Line-heavy drawing pays for this on every join. I want the ends drawn as cheaply as the inner steps, with pixel output exactly as today.

At step 0 and step `length`, `StepJoin` runs the `end` lambda. It finds the fraction f, halves it into c0 = (255 - f) >> 1 and c1 = f >> 1, builds the rests 255 - c0 and 255 - c1 with unpacks, and pulls two colours from `scaled`. Inner steps just load `kRests.of[f]` and `pairs[f]`. The fix is to precompute the ends the same way: a half-coverage rests table and a `halfPairs_` array in ColumnSpan, filled in the constructor next to `pairs_` from `scaled_` at those halved fractions. Both kinds of step then go through one lambda that takes a table pair. I prefer this to a second code path because the values are a pure function of f, so a table reproduces them exactly.

`StepJoin` then takes `halfPairs` instead of `scaled`, and its callers need updating. While here, I end the inner loop on a row-pointer compare against the last row. The start end is still drawn only when `from` is 0, and the far end only when `to == length`. I am also declaring a hidden `join` that strokes a segment `takes()` accepts; it probably lets callers reach this path directly, but that needs a look. A test should check that the output is bit-identical to the old per-end code for every f, for sub-ranges of `from`/`to`, and for both Across values.